When a consent text is shown, its active parts are meant to be taken out so that only the author's plain markup remains. Today a single cleaning pass can leave active content behind. Removing one piece can join the text around it into a new piece, as in "<scr<script></script>ipt>". An event-handler attribute that follows a slash instead of a space is also kept. Shown consent texts should contain no active parts at all. A text that cannot be cleaned should appear as plain text. Separately, the time in a stored consent record should always carry its offset from UTC.

Today Fragment takes the author's HTML and cleans it in one pass. It removes everything matching the active pattern (script, style, iframe, form, head and similar tags). It then removes on…= attributes, but only when whitespace comes right before them. Finally it rewrites javascript:, vbscript: and data: into "blocked:". Each step runs once. A removal can bring together the characters on either side of it, so the result can hold a tag or attribute that none of the steps ever saw whole. The handler pattern also misses an attribute that follows a slash, such as "<img/onerror=…>".

Changing each regex cannot handle joined pieces, because the joining only happens after a removal. So I run the three steps in a loop until one round leaves the string unchanged. I also let the handler pattern accept whitespace or slashes before the attribute name. A crafted text could keep producing new matches for many rounds, so I cap the loop at kMaxCleaningRounds. If the text is still changing at that cap, I stop trying. The whole original is then returned HTML-escaped inside a pre, so the reader still sees the words and nothing of the markup runs. An ordinary author's text should settle in one or two rounds. The final trimmed output stays as it was.

In Encode I convert the time to a fixed offset from UTC, using its own offset, before formatting. That way the ISO string names one moment wherever it is read, matching timeText in the person-data code. I still need to check that Decode reads an offset-bearing time back to an equal value, and how it treats older records.

Tests should cover these cases. The nested "<scr<script></script>ipt>" case must leave no script tag. A slash-separated handler must be removed. A text that keeps changing past the cap must come back as escaped pre content. A plain fragment must pass through unchanged. An encoded record must show its offset and decode to the same time.